The JSON decoder can only decode a whole text. Code that has already parsed a document and walked to one of its inner values has no way to decode just that value, short of turning it back into text. We want the decoder to accept a value inside a parsed document and treat it as if it stood alone. Any error should report its coding path from that value, not from the document's root.

As far as this test file goes, the decoder takes text and decodes from the root; the existing tests cover that, including text that is not JSON reporting NSCocoaErrorDomain code 4864. Other code is moving off nlohmann onto the project's own parsed document and view types, so callers often hold a document and the position of a value in it. For those callers, re-serialising a subtree just to decode it is wasteful and awkward. Passing the document plus the value's index is the natural input, since a view can give that index. I will wire decoding to start from any value, which still needs a look in the decoder itself.

The subtle point is the coding path. An error inside the chosen value must read as if that value were the root. A path that leaks the enclosing keys would confuse anyone reading it. The test parses one document holding an "outer" object. Decoding its "good" array as int64 numbers gives 3 and 4. Decoding its "list" array, whose second element is a string, must throw a DecodingError whose coding path is exactly index 1, not outer, list, 1.